The fake camera driver tests do two jobs in one file. They drive the devices from in-memory scenarios, and they also read scenario files and frame files from disk and check the frame log. The file-based part depends on a scratch-directory helper and on the plate renderer, and the suite is moving away from that helper. This file should cover only how an in-memory scenario drives the devices frame by frame. The checks on files, frame lists and the log should live with the other tests that handle files, and no coverage should be lost.

This file tests the fake camera and memory-manager devices. Most of its tests build a scenario in memory with camera_fake_use_scenario and then open, capture and close the devices. The last two tests do something else. SourcesFromFiles writes a bad scenario, two frame files and a torn file into a scratch directory. It checks the stderr message for an unknown event, checks that a bad source keeps open() failing with ENODEV, and checks that the frame files play in order and then wrap around. ScenesAreDrawnAndLoggedForTheFrameTheyAreShownIn renders the expected frames with render_scene, compares them byte for byte with the captured buffer, and parses the frame log. These two tests are the only reason the file includes platform/lpr/render.h and tests/support/scratch_dir.h.

The need is structural. The suite is gathering its file helpers into tests/common, and other test files are dropping the scratch_dir include already. Keeping these two tests here would tie a scenario-focused file to a helper that is being phased out. It would also tie it to the renderer, which is otherwise used by the engine tests. Moving the file-based tests out leaves this file about one thing: an in-memory scenario's effect on each frame.

One option is to keep the tests and just switch them to the new common file helpers. That would work, but it leaves rendering checks and frame-log parsing in a driver test file, next to tests that never touch the disk. It seems better to take both tests out whole and drop the two includes, so the file no longer needs a renderer or a scratch directory. The cost is that coverage now depends on these checks landing somewhere else. Before I call this done, I still need to confirm that the other tests cover several things: the "scenario line 2: unknown event" message, ENODEV while a source is bad, a frame file whose length is not a whole number of frames, the wrap-around order 0, 1, 10, 0, and the log lines that name each delivered frame with its scene while skipping a lost one.

The edge cases are mostly about what remains compiling cleanly. Once these tests go, nothing left in the file should refer to scene_t, render_scene, PAL_FRAME_BYTES, scratch_dir, write_text_file or read_text_file. I need to check that, or the removal of the includes breaks the build. OutputCapture stays included because the scenario tests earlier in the file probably still capture stderr. I will leave standard headers such as those for streams or unlink alone unless they turn out to be unused.

The same reorganisation touches other files. The netnum journal test switches to shared record and file helpers. The state-manager link test drops its scratch_dir include and its test that runs a fake command-line client from PATH. These changes belong together, so I am not editing this file alone against a helper header that may disappear.

For tests, the remaining scenario tests in this file should pass unchanged. They should still drive loss and open failures frame by frame, as ScenarioDrivesLossAndOpenFailuresFrameByFrame does now. The real check is elsewhere: the moved tests should keep pinning the same behaviour. That means the exact error text for a bad scenario line, devices refusing to open after a failed source, ordered playback with wrap-around across multiple frame files, and a frame log in which timestamps never decrease and a lost frame leaves no entry.